Closing a port has two problems. When no trigger message is being delivered, the device is closed while the dispatcher's event thread may still be waiting on it, so that thread ends as a failure without an acknowledgement. The port's stored device number is also cleared only after the device is closed, so a number the system hands out again at once can still be reached through the closing port. Threads should stop before the device goes. A close from inside a receiver's handler should still close the device at once, and the device must never be closed twice.

Today ClosePort flushes the output and closes or releases the device first, and only afterwards sets Device to -1. Then, under Lock, it checks Delivering. If a delivery is running it sets ClosePending, and the dispatcher later calls ReleasePort; otherwise the record is probably released right away. ReleasePort itself only stops the dispatcher and frees the slot and record. So in the ordinary case the device closes before StopDispatcher runs, and the event thread sees its wait end on a closed device and exits as a failure. There is also a window between the close and clearing Device in which a reused number still belongs to this port.

I'll move the flush-and-close into one helper that returns early when Device is already below zero. It flushes first, because the output flush finds the port by its device handle. Then it clears Device and only after that releases an external handle or closes its own. ReleasePort stops the threads and then calls this helper, so the event thread is gone before its device disappears. ClosePort reads Delivering under Lock up front. If a delivery is running, it calls the helper without holding Lock, because flushing waits for the output thread, which takes that lock. It then rechecks Delivering under Lock before setting ClosePending. When the dispatcher later calls ReleasePort, Device is already -1, so the device is not closed again. The header comment on ReleasePort has to say that it now closes a still-open device, and that ClosePort closes only the device while a delivery runs.

A test should set Delivering on a fake port and check that ClosePort closes the device once and sets ClosePending. It should check that the slot stays taken, that further calls on the port return ErrBadHandle, and that another port can still open. After clearing Delivering and calling ReleasePort, the close count must still be one.